The book-frame source and its header are no longer laid out the way the project's formatter lays them out, so a formatting check or a format-on-save pass produces a noisy rewrite every time someone touches them. I want these files brought in line with the house style: the piece file table, the per-piece placement switch and the page-edge loops. Behaviour must not change at all. The frame pieces, their order and their positions must stay exactly as they are, and a window test should keep proving that every skin piece still lands on screen whole.

The file holds the skin layout for the book frame. `kPieceFiles` lists the twelve bitmap names, three per line with hand-aligned padding. `placement` maps a piece index to a run direction, a start point and a length, using `W`, `w`, `h`, `pw`, `ph`, `mid` and `spread`, with each `case` written as a one-line return. `pageEdgeLines` builds the thin lines on either side of the pages, and its first loop splits its body onto a second line. None of this is wrong in behaviour. It simply differs from what the formatter emits, so any run of the tool reflows these regions and buries real edits under whitespace churn.

The cause is mechanical. The project's style probably puts case bodies on their own lines, allows a wider column than the old hand wrapping assumed, and aligns array initialisers in columns. The struct comments in the shared header have the same drift: `areaWidth`, `readInLeft`, `pageWidth` and `pageHeight` carry trailing comments padded to a column the formatter does not keep. The helper `pixel` in the window test, written as a one-line body, is another place the formatter changes.

I could hand-edit only the spots that bother me, or turn formatting off around the switch to keep the compact table look. I prefer to let the formatter own these files outright. A guarded region would need defending in every review, and a hand-tuned layout will drift again the next time someone saves. Taking the formatter's output as it is makes later diffs contain only real changes.

What matters is that nothing moves. The order of `kPieceFiles` must stay exactly as it is, because the index into that array is the `piece` argument that `placement` switches on. Putting four names per row is fine only if the sequence reads the same from `bg_vertical.bmp` through `bg_centerbtnright.bmp`. Each `case` must return the same triple, and the last one must stay `default`. The page-edge loop keeps the same bound, `i <= readLimit` with `i += 2`, and emits the same line endpoints, and the comment about fractional limits stays where it is.

Because a reflow can hide a slip, I want a test that checks pixels rather than source text. It should show the window at a fixed size, take the text area image, and compare it with the skin bitmaps. The left strip should be copied across its full width at a given row, the top strip should repeat across several tiles, and the bottom-right button corner should sit flush with the right edge at `ph + 42` minus its height. That covers a vertical run, a horizontal run and a one-off piece, and the existing gutter and page-edge tests still guard the rest.